The test that paints the clock's hands only holds at 96 DPI. It reads the skin's geometry straight from the descriptor and compares against the face picture's pixel positions as if one design pixel were one screen pixel. On a scaled screen (150%, 200%, or anything in between) the pivot, hand lengths, widths and the centre mark all move and grow, so the test would probe the wrong pixels or fail. I want it to check the hands against the right face and geometry at whatever DPI the screen runs at. A CI run should also be able to insist that it really ran at a given DPI.

Today `ReadLayout` takes the image's width and height and returns the pivot and the three hands exactly as the skin's ini gives them. "62" stands for half the image, and the tails are fixed at 6, 6 and 11. The face picture comes from decoding the skin's PNG directly. `MissingAlong` starts its walk at `kCenterMarkSize + 2` from the pivot, and the key-colour probe uses `kCenterMarkSize` too. All of that is correct only when the program draws at 96 DPI. The face and hands windows now size themselves by `MulDiv(design, dpi, 96)`, and that breaks every coordinate the test checks on any other screen.

The fix is to give `ReadLayout` the screen DPI and scale every length the way the system does, with `MulDiv(v, dpi, 96)`. That covers the centre, the radii and the tails. Width needs care. A thin hand at a fractional scale must not round down to zero, so a positive width becomes at least 1. A non-positive width stays as it is, since it probably means something other than a real width. The "62 means half" rule must use the design image's dimensions, not the face picture's. Otherwise, at 2x, the centre would be doubled twice. So I decode the design PNG separately and pass its size in, while the face picture is whatever the screen actually shows.

The centre mark grows with the screen too. I'm keeping `kCenterMarkSize` as the 96-DPI value and storing its scaled size in the `Layout` as `mark`. `MissingAlong` then takes the whole layout instead of only the pivot, so it can start outside the mark at the right distance. The midpoint probe for the key colour switches to `layout.mark` as well. I prefer this to threading a DPI argument through every helper: the layout already carries all the scaled geometry, and the mark belongs with it.

For the face itself, the skins ship masters at 96, 144 and 192 DPI, named `@1.5x.png` and `@2x.png` beside the base file. At those three DPIs the screen should show the master unchanged, so I decode and premultiply it. Between them the program resamples, and I take its own result from `pictures.Load(skin, dpi)`. That resampling is the program's job and is probably tested on the host side, so here it is only a reference, not something under test. That is the one place beyond its PNG decoder where the test trusts the program, and the comment should say so.

The test reads `ScreenDpi()` instead of forcing a DPI, so one binary covers whatever the machine runs at. That creates a risk: a CI job meant to exercise 150% could silently run at 96 and still pass. An optional `ZENTICK_EXPECT_DPI` environment variable asserts the DPI actually in effect. I'm renaming the test to say "at every DPI" so its intent shows in the results. The companion face test adopts the same variable and naming for consistency.

Edge cases I need to handle: rounding near the tip, where `d < hand.radius - 1` already leaves a pixel of slack; hand widths of 1 at fractional DPIs; and the pivot landing on a half pixel when the image size is odd. At 96 the behaviour should match the old test exactly, since `MulDiv` by 96/96 is the identity and the mark stays 3. That is the first thing to confirm before trusting the scaled runs.